On the download window, a button whose picture has a soft shadow slowly gets darker each time the mouse moves onto it and off again. After a few hovers the shadow around the button looks visibly wrong. Hovering back and forth any number of times should leave the button, shadow included, looking exactly as it did at the start.

Today ImageButton::Draw takes the picture for the current state and draws it with a mask straight onto the device context at the origin. When it is repainted outside a real paint cycle, through a client DC on a state change, nothing underneath is cleared. The button's OnEraseBackground handler probably suppresses erasing as well, though I still need to check that. The semi-transparent pixels of the shadow therefore blend over whatever the previous draw left there. Each enter/leave pair adds another layer of darkness. So for pictures that have alpha or a mask, I first need to lay down what belongs under the button: the parent frame's background image.

I'll add a private DrawFrameBackground, declared in the header. It dynamic_casts the parent to RegularWindow and returns if the cast fails or there is no valid background image. It intersects the button's rectangle, in parent coordinates, with the image bounds so GetSubImage stays in range, skips the draw if the result is empty, and blits that piece at the offset relative to the button. Opaque pictures don't need this, so the call is guarded by HasAlpha or HasMask. The text-only colour path is left as it is. A test with the full skin should sample a pixel inside the download button's shadow, fire twelve enter/leave rounds, pump events, and expect the pixel to be unchanged.